When the crash copy of a running measurement cannot be written, for example because the temporary folder is not writable, nothing tells the user. The run goes on, which is right, but a crash would then lose data that the user believes is protected. The failure should be recorded in the event log once per run, with the reason and the file that failed, and without stopping the run. The automatic ASCII copy made when a result is saved should also be built more directly, with its content unchanged.

`WriteCrashCopy` creates `mCrashCopy` when needed and calls the given `CCrashCopy` member. It catches `KvError` and discards it, so a copy that cannot be written fails silently. I still want the catch, because the copy's failure must not become the run's failure. But the catch should log through `ModAppFct::LogError`, with the text from `CErrorService::ErrorText(error.Number())` and the path that failed. Since `WriteCrashCopy` probably runs repeatedly during a run, logging every failure would flood the event log. So I'll keep a per-run flag, clear it in `StartTempResult`, and log only the first failure.

The path needs care. If the error comes from creating `CCrashCopy` itself, `mCrashCopy` is still null, so I fall back to the fixed name "TempData". Otherwise I ask the copy for its `Path()`. The error service's context names the failing file in the message. I set it to the path only when it is empty, so a more exact file name set by the failing call is not overwritten. Whether that context should be cleared afterwards, and who clears it now, still needs a look.

In `AutoSaveResult`, the ASCII copy is gathered as a `CStringList` and then turned into bytes with `CFileUtil::TextBytes`. The export writer now builds its text as a `QByteArray` directly, line by line with CR LF. So I'll call `ExportAscii::DataText` into a byte array, and `textError` stays 0 when ASCII is off. Tests should check four things: one event with the path when the crash copy fails, no second event later in the same run, a new event after a new run starts, and an auto-saved ASCII file with the same bytes as before.